PDF exports leave clutter and give unclear failures. If the editor closes or the résumé is deleted while an export is still running, its PDF folder stays in the temporary folder. The newest export of a résumé should stay after its editor closes, because its path may have been copied, but it should go once the résumé is deleted. When TMPDIR points at a folder that does not exist, both the PDF export and the Morvessa push should fail and name that folder and TMPDIR. Nothing should be written anywhere else, above all not the working directory.

Today the editor test for a closed editor ends with QVERIFY(true). It only proves that a late export result does not crash once m_editor is reset. Nothing checks what that export leaves on disk. The deleted-résumé test checks that exportFinished never fires, that no share dialog appears and that isPreparingPDF is cleared, but not whether the PDF's private quillora-export-* folder survives. Probably it does. The result is dropped, and before this work removal of abandoned export folders seems to have relied on a start-up sweep that took folders holding only leftovers. That sweep is going away from the start-up test. Export folders now carry a .lock link to a per-process lock that stays held, so a folder is marked as belonging to a running process. That means the editor side has to clean up after itself while it runs.

I want the rule to be concrete. A PDF made for an editor that has gone, or for a résumé deleted meanwhile, is removed when its result arrives and is dropped. The newest successful export of a résumé is different: after its editor closes, the user may already have copied its path. So that one stays until the résumé itself is deleted through the context's deleteRecord, and then its folder goes. I prefer this over deleting on editor close, which would break a path the user has just copied. I also prefer it over keeping everything until the next start, which the held lock would now block anyway.

The second gap is a bad TMPDIR. Qt's temp path simply echoes the variable, so a missing folder should probably get its own clear message rather than a low-level error. The message should be "The temporary folder “…” (TMPDIR) does not exist." Export prints it after "❌ PDF Export Failed: ", and the Morvessa push shows it after "PDF export failed: ". The export must not create that folder, and it must not fall back to a relative or current-directory location. Either of those would quietly scatter PDFs somewhere the user never asked for. The generator tests cover the neighbouring cases: a TMPDIR that is a file, a read-only one, and a full disk reported with the system's own reason. The editor layer needs to pass that text through unchanged.

Edge cases in the tests themselves matter. Changing TMPDIR and the current directory leaks into later tests if an assertion fails midway. So I restore both with a qScopeGuard, which also means including QScopeGuard and QTemporaryDir. The push path needs the résumé to have no Morvessa record name and a FakeCloud behind a MorvessaCloudService. That way the failure really comes from the PDF step, and I can check that the record name is still unset afterwards.

For the folder checks I add a small exportFolders helper. It lists quillora-export-* folders, hidden ones included, in the temporary folder. Each test that uses it snapshots that list first and compares against it at the end. Comparing to a snapshot rather than to an empty list keeps the tests immune to folders that other tests in the run have left.

In summary, the tests should pin down five things. No export folder remains after a closed-editor drop. No folder remains after a deleted-résumé drop. After a real ATS export whose editor has closed and settled, the PDF still exists, and deleting the résumé removes its parent folder. With a missing TMPDIR, exportFinished delivers an empty path, the exact message is printed and shown as the Morvessa alert, and the working directory stays empty. Finally, the missing folder is still missing afterwards.